The game can only be driven by the real window. Every screen reads the keyboard itself, and quitting ends the whole process from deep inside a screen loop. So a test or tool cannot feed the program a scripted run of key presses and look at the result afterwards. The end-of-run hook is a bare function pointer, and it is not clearly called while the window still exists, so the game cannot save its window there. One run should play from any input source, return its exit status to the caller, and call the hook exactly once before shutdown.

Today each screen loop calls PollKeyboard, checks QuitRequested, and on a quit calls EndProgram. EndProgram is [[noreturn]]: it ends every platform service and then the process, with code 0, or 1 after a start-up failure. RunProgram also never returns. Key releases come from KeyReleased(key) in the keyboard module, which keeps its latch state globally. onEnd is a plain void(*)(), so it cannot capture anything. Its comment only says "just before the program ends", which does not promise that the window is still open.

I want RunProgram to return the status and to do the single shutdown itself: call onEnd, then end the platform services. That means quits have to unwind, so the screens return a ScreenEnd (kQuit, kTitle, kGoOn) instead of exiting. ShowLevelError, EnterCurrentLevel and PlayLevel pass that value back up, and the title menu still needs the same treatment. I prefer explicit return values to throwing or jumping out, because every loop already has one obvious exit point. onEnd becomes a std::function so the game can capture its window and a tool can capture its log. Input becomes a std::function that yields a FrameInput snapshot each frame. It defaults to PollInput, and a script that runs out reports quitRequested, just as closing the window does.

Release detection moves into a ReleaseLatches record inside Program, and every screen tests through it. This keeps a key held on one screen and let go on the next as one key, and a fresh Program starts clean. The answer still depends on the order of the tests. In StepPause, Return's latch moves only in frames where P was not released, because of the short-circuit; I will note that in a comment rather than change the behaviour. The level-error panel tests both keys every frame so that each latch follows its key. On the platform side, the event pump feeds an internal header, and PollInput takes key, mouse, text and quit snapshots from it. Shutdown has to reset all of that, probably so that a second run in the same process starts with nothing held.

Tests should check several things. A scripted run that runs out returns 0 after onEnd fires exactly once. A start-up failure returns 1. A key held across a screen change and released afterwards counts as one release. A tap shorter than a frame is still seen as held at the next poll.